Texts that no XML file can hold are accepted today. This covers program and panel texts and a playlist entry's start and stop dates and times. The failure only surfaces later, when a file is built, or a broken file results. A timed playlist schedule also accepts impossible times of day, such as minute 75 or hour 30. Such input should be refused at once, when it is first handed over. The call should return its usual failure result. That way no stored program, entry or schedule can ever carry a value that breaks the files built from it.

Right now `put_text` rejects only a null text. It makes sure an empty attribute of that name exists, then throws `ptree_bad_data`. Any other text is stored unchanged and left for the file writer to escape. Escaping handles `<`, `&` and quotes, but some texts probably cannot be represented in XML at all. Those travel inside the tree until a build tries to write them. `add_program_in_playlist` stores the four date and time texts without checking them, with a null treated as empty. `set_playlist_style` passes any hour, minute and second straight to `SetPlayListStyle`.

Nearly every builder goes through `put_text`, so that is the one place to refuse an unwritable text, using the shared XML-text check. I will keep the null path's behaviour of adding the empty attribute before throwing, so both failures leave the node in the same shape. For a non-null text I will throw a distinct error that names the attribute, which makes the log say why the call failed. For playlist entries I will check the four texts, each mapped through `text_or_empty`, before the entry tree is even allocated. A refusal then leaves the playlist untouched, and `guard` turns the throw into -1.

For the style, the check belongs before `guard`. It logs and returns -1, and it applies only when mode is 1, because other modes never read the times. A valid time has a non-negative hour, minutes and seconds from 0 to 59, and a total of at most 24 hours. That admits 24:00:00 as the end of the day and rejects 24:00:01. I will compute the total in long long so a huge hour cannot overflow the comparison. I will not reorder start and end here; the timed schedule builder already returns early unless start is less than end.

Tests should pin down several things. A mode-1 style accepts 24:00:00 and rejects 24:00:01, minute 60, second 60 and negative parts. Mode 0 still accepts arbitrary numbers and replaces the style. A program name containing an unwritable text fails to create. An entry with such a date returns -1 and adds no entry. Ordinary texts with `<`, quotes, an apostrophe and a newline must still be stored verbatim and escaped only when the file is written.